Right now queno_log can only pick a board by its numeric id. That id depends on enumeration order, so it can change when boards are replugged or added. A long-running recording could then end up on the wrong device. Users want to name the board by its serial number on the command line, for example `-b serial:<number>`. The default CSV file name and the MQTT topic should then show that serial instead of an id that may drift. A plain numeric board id should keep working as it does today.

Today the `-b` case in parseLogOptions only accepts a whole number from 0 to INT32_MAX, and anything else fails with "a board id from 0". nBoardId is the only way a board gets identified. main passes it directly to defaultOutputName and defaultTopic, so default names read like "queno-0-…" and "…/board0". I'll accept a "serial:" prefix with a non-empty remainder and keep the text in a new sBoardSerial field. Resolving it to an id has to wait until the driver is open. That happens in the setup code, which walks the board ids and prints the serials it knows when none match. A numeric `-b` that comes later clears sBoardSerial, so the last flag given wins.

For default names I'd rather not make every caller pick between id and serial. I'll add one helper, boardLabel, that returns the id as text, or the serial when one was given. defaultOutputName and defaultTopic then take a string. A serial can contain anything, and it ends up in a file name and an MQTT topic, so I'll replace every character other than letters, digits, '.', '-' and '_' with '_'. Serials with control characters are rejected at parse time. The error message now goes through printable() so odd input doesn't garble the terminal. The usage text needs a line about the new form.

Tests should cover these cases. "serial:ABC" sets sBoardSerial. "serial:" alone is rejected. A later numeric `-b` clears an earlier serial. boardLabel returns the id when no serial is set and sanitises characters like '/' or spaces. The serial-to-id lookup in setup still needs a look against real boards.